The installer's naming has drifted from what things are. "maker folder" now means two things: the vendor folder under a base directory, and the settings folder a scope actually uses, which is where the settings file and the pass lock live. The model header for per-format facts, and the type for the folders in force, have names that no longer fit what they hold. People reading the command-line and lock tests have to work out which folder is meant. I want the names to say what each thing is, with no change in behaviour, messages or exit codes.

Today the refusal-and-failure tests and the lock tests each hold a local called makerFolder. In the first test it comes from context.machine.settingsFolder(). In the lock test it comes from installer.screen->settingsFolder. So the scope already calls this folder its settings folder, but the local and the scope's own member still use the older word. InstallScope keeps a member called makerFolder, and it builds that member from SettingsFile::makerFolder(applicationData), which appends the vendor name to a base folder. The same word covers both the base-plus-vendor step and the folder that holds PluginManagerSettings.txt and the pass lock. That is the confusion I want to remove.

My plan is to rename by meaning. The vendor-folder helper in SettingsFile gets a name that says it finds the maker folder inside a base, and its parameter becomes a plain base, because the user scope passes a configuration folder, not application data. The InstallScope member becomes the scope's settings folder. The per-format model header and namespace get a name that describes format facts. PluginFolders gets a name that says these are the folders in force. In this test file that comes down to three things: include the new header, call defaultFolders through the new namespace, and rename the local to settingsFolder everywhere it appears. I could leave the test locals alone and rename only the production side. But the test would then go on using the ambiguous word for exactly the folder the scope now calls its settings folder, so I rename them too.

Behaviour must not move. The paths are built the same way, and the helper still appends "Tovin Drift" to its argument. The messages the tests check stay word for word: "is a file, not a folder", the settings-file warning ending "the default folders are in force", and "is a link, not a plain file". The longer local name makes the warning expression too long for one line, so I wrap it differently. I don't change the expression itself.

Some literal text in the tests still says "maker folder". That includes the section title "a maker folder or lock that cannot be made fails every named format" and the content written to plant a file where the folder belongs. Those are descriptions, not identifiers. Changing them would not change what is tested, so I leave them for now and may revisit them.

Other code that has to follow: every include of the old model header and every call to PluginFormats::defaultFolders or userFolders. Every use of PluginFolders, including SettingsFile::readFolders, readFile and defaultsInstead, and InstallScope::folders. Every caller of SettingsFile::makerFolder, such as the Commands helper's settingVst3. I still need to search the whole project for anything else, for example the TestInstaller helpers or the screen code, that uses the old names.

For testing, the existing assertions are the pin, because this change must not move them. The tests still need to show four things. A file where the settings folder belongs fails both VST3 and CLAP and names the path. A held PassLock on the settings folder gives CommandLine::busy. A symlinked lock file is refused with its reason. Status with no settings file shows the default CLAP folder. If all of these still hold after the renames, and the build finds no stale name, the change is behaviour-neutral.